The download session keeps who the logger said it was as two separate strings, a serial and a version, on each run. Every check, from the same-logger test after a failed read to the busy claim, the file name, the header and the final completeness check, reaches into those loose strings. The project already has a shared notion of a logger's identity, and the session should hold that single value instead, built the same way other code builds it. Then "is this the same logger" and "what did it say it was" are answered from one place.

Today the per-download Run struct carries serialText and versionText as plain strings. Download fills serialText from QueryIdentity right away, uses it to refuse the logger downloaded last (lastSerialText_), to take the claim across stations, for the "Found … at … bit/s" status and for RawFileName. Only after the .part file exists does it ask QueryVersion and store versionText, and then BuildFileHeader takes both. Later, CheckSameLogger compares fresh answers against the stored pair, OtherLoggerAnswered words its failure by whether a serial was known, and Finish refuses to name the file when either string is empty.

The two strings describe one thing, the logger as it introduced itself at the start, but nothing in the type says so. The header logger/identity.h already offers a type for that pair, with a field for each string and a MakeLoggerIdentity factory. I want Run to hold one such identity and every reader to go through it, so the session does not keep its own parallel idea of what an identity is.

The obvious shortcut would be to keep the fields and merely rename them, or to assign versionText directly into the new struct. I would rather build the full identity through MakeLoggerIdentity once both answers are in, passing the serial already held and the fresh version answer, because that is how identities are meant to be made. I still need to look at what MakeLoggerIdentity does to its inputs: if it trims or otherwise touches the serial, then the serial stored after this point could differ from the one used earlier for lastSerialText_, the claim and RawFileName. Since CheckSameLogger compares raw query answers against the stored serial, any such touching would also matter there.

The ordering has to stay as it is. The serial alone must be set early, into identity.serialText, because the same-logger refusal, the claim and the file name all come before the version is asked; the version query must stay after the file has begun and cancelRequested_ is cleared. An empty serial must still never match lastSerialText_, and the empty-version case must still skip the version comparison in CheckSameLogger and still block naming in Finish. OtherLoggerAnswered's choice between "gave its serial number only after the download had begun" and "another logger answered" hinges on the stored serial being empty, so that must read the identity's field as well.

Beyond the substitutions, a few long lines that grow past the limit need rewrapping: the foundAt status, the ReportOnce call for a failed create, and the Decode call in Finish, where I pull the notice with the optional foundAt prefix into a local fullNotice first. The include for logger/identity.h goes in, and the comment on Run should say the identity is what the logger said at the start and is asked again and compared after a failed read or reopen. Other users of these Run fields elsewhere probably do not exist since Run is private to the session, but a build will confirm.

Tests should pin down that behaviour is unchanged: a logger whose serial equals the last downloaded one ends as kSameLogger; a different serial or a changed version after a reopen ends the run as another logger with the expected failure text; a logger with no serial or no version yields an incomplete file with the matching reason; and a complete download writes a header carrying the serial and version it answered, and records that serial as the last one.